Passing the path of a FIFO (named pipe) that has no writer to SHLoadDIBitmap makes the load hang instead of returning. A path that is not a regular file, whether a FIFO or a directory, should simply fail like any other unreadable bitmap, so that callers are never stuck waiting on a special file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a FIFO with no writer, a blocking read-only open does not return until a writer appears, so the fstat check never runs and SHLoadDIBitmap hangs. The fix I want is to add O_NONBLOCK to the open: the open then returns at once for a FIFO, and the checks that follow refuse anything that is not a regular file. I prefer this to calling stat on the path before opening. That would leave a window in which the path could be swapped between the check and the open, and it would still block on the open. The follow-on reads probably need a look, to be sure that O_NONBLOCK does not change how a regular file gets read.

In the BMP decoder test I will create a FIFO under /tmp, with the pid in its name so parallel runs don't collide. I will assert that loading it returns nullptr with ERROR_BAD_FORMAT, then unlink it. I will also check that loading /tmp, a directory, returns nullptr. For the directory I check only the null result, since I'm not pinning its error code here. The test needs sys/stat.h, unistd.h and string.